A record store keeps its records in one file and its memo texts in a second file. Nothing tells us today whether the two files on disk belong together. If one is restored from a backup, swapped, or copied without the other, the store opens the mismatched pair without complaint and serves memos that do not match their records. We want the store to be able to tell, when it opens, whether both files were last written together. That lets a later check flag a mismatched pair instead of trusting it.

Right now only commits inside a Transaction go through `end()`. A write only opens a SQLite transaction when it is inside a Transaction (depth > 0). Single-field writes such as `writeText` and `writeInteger` therefore commit on their own in autocommit. Nothing is written to either file that ties the two together. The plan has three parts. Each commit writes the same fresh stamp into a small table in both files. At open, `open()` compares the two stamps. The result is kept in `paired`. A store opened without memos counts as paired.

The comparison must happen right after attach and migrations, before any write of this run. Otherwise our own first commit would give both files the same stamp and hide a mismatch that existed before. Stamping only in `end()` means every write has to reach `end()`. That is why the bare writes need a `WriteScope` that bumps depth, and why `prepareWrite` now issues BEGIN without checking depth. The cost is that a changed field commits to the memo file too. The existing test that expected the memo file's change counter to stay put must now expect two extra commits. A `stampPending` flag keeps no-op writes from stamping. Poisoned transactions skip the stamp and roll back.

Fresh memo files need the pairing table in `attachEmptyMemos`. Older stores get it through a new migration. `prepareStatements` must prepare the pair statements. `close()` resets them along with the flags.